The random whole-game player never reaches some paths. No start has the trial edition's clear bonus present, or VR records whose two copies disagree. Nothing plays with a data-set archive missing, and any file or version error screen counts as a failure, so those screens go untested. Each start can steer the title toward only one row, so a start cannot lead to both a new game and the VR menu. I want starts that cover these cases, and a way to confirm that the error screens appear, stay up and quit on Escape.

Today each Start carries a single titleRow, and the Hand steers the title cursor toward that row 70% of the time when it is not already there, unless the cursor sits on kTitleExitRow. A value of -1 means no preference. The Checker treats STATE_FILE_ERROR and STATE_VERSION_ERROR as failures as soon as either appears, returning "the game stopped on a file error". Run always starts the game with the full data set in place. So the error screens can only show up as faults, and a start that needs two different title destinations cannot be written.

For the new coverage, I want one start that places the trial edition's clear file, with its clear flags set, in the folder the game starts in. The same start writes a VR record file of kVrFileBytes bytes, all 7, so the two copies decode to different values. That start should reach both a new game on an empty slot (row 0) and the VR menu (row 2). I replace the single row with a vector, titleRows. The Hand counts title visits by noticing the transition into STATE_TITLE, using an atTitle_ flag and a titleVisits_ counter, and picks titleRows_[visits % size]. An empty vector keeps the old "no preference" meaning, and every existing start converts directly from -1 or a single row. I considered giving each start a random choice among its rows. Cycling per visit is deterministic for a given seed and guarantees that both targets get sought out, which random picks would not.

The trial flag byte positions currently live as private constants in the briefing/save-summary code. I move kTrialClearFlagA and kTrialClearFlagB next to kTrialClearPath and kTrialClearBytes in the shared header, so the test can build the file without duplicating magic numbers. The test then includes save_select.h. I should check that nothing else defines those names after the move. The test writes the trial file to fs::current_path(), not to the user data folder, because that is where the game reads it from. I should probably confirm that the current path is a per-test temporary directory, so the file does not leak between runs.

For missing archives, Start gains missingArchive. Run deletes that file from the runtime directory before StartGame, and the Checker learns through errorExpected that an error screen is acceptable. In that mode the Checker counts errorFrames_ instead of failing. Run breaks out of the loop after kErrorScreenFrames, set to 120, and the existing shutdown path then holds Escape, which should quit from every screen. Removing gsx.akn should yield the file error and removing patch.akn the version error. I don't pin which of the two appears, only that one does.

One edge: if the archive is missing but the game somehow never reaches an error screen, errorFrames_ stays at zero and the play just runs its frames. The brief test must catch that. For missing-archive starts it should expect exactly one of the two error states among framesInState keys. Other starts keep the existing check that more than one state was visited. That test needs game_data.h for the state constants.

The Starts() comment listing start names needs the three new names, and the Start struct comment should explain titleRows and missingArchive. The brief test then pins down several things across its seeds. The trial/VR start must complete without a fault, so the game has to tolerate disagreeing VR copies and reset them. Each missing-archive start must stop on an error screen and exit by Escape. The existing starts must behave as before under the vector form.